The cell-processing step in lattice_polygonise is a hot inner loop. For every cut cell it loops over all twelve edges. For each edge in the mask it recomputes the edge's slab layer, slot offset, stamp and the point offsets of the edge's two corners from the edge tables. All of that depends only on the slab's x and the edge, not on the cell. This per-cell overhead slows polygonisation of dense iso-surfaces. I want this step to do less work per cell and per edge, with output that stays bit-for-bit identical: the same slots, the same stamps and the same jobs, in the same order.

At present the cell lambda takes ix, iy, iz, row and the case index. It fetches the edge mask from field_edge_table and loops e from 0 to 11, skipping edges not in the mask. For each live edge it reads edge_slots[e] and forms x = ix + dx. It picks the layer: kind 8 stays 8, otherwise (x & 1) * 4 + kind. From that it builds the slot as layer * plane + (iy + dy) * side + iz + dz, and the stamp as base + x. If the stamp is new, it pushes a LatticeEdgeJob whose endpoints come from corner_step indexed through field_edge_corners, with row + iz added.

Much of this does not depend on the cell. The layer, the dx/dy/dz part of the slot, and the stamp depend only on ix and e. The corner offsets depend only on e. Yet they are recomputed for every set bit of every cut cell, with several dependent table loads and a branchy layer choice each time.

My plan is to hoist the work out. Before the cell lambda I fill edge_from and edge_to once per call from corner_step and field_edge_corners, because they are fixed for the whole call. At the top of each ix iteration I fill slot_step[e] = layer * plane + dy * side + dz and edge_stamp[e] = base + x, using the same layer rule as before. Inside the cell the slot becomes slot_step[e] + iy * side + iz, and the job endpoints become row + iz + edge_from[e] / edge_to[e]. This is the same arithmetic as before, only regrouped, because (iy + dy) * side + iz + dz equals dy * side + dz + iy * side + iz. I also walk only the set bits of the mask with __builtin_ctz and mask &= mask - 1, instead of testing all twelve. The lambda then no longer needs ix, so both call sites drop it.

I considered precomputing per-ix tables for both parities up front. That saves little, because the ix loop runs only n times and twelve small computations per slab are negligible. Refreshing at the start of each slab is simpler and keeps the layer rule in one place.

Several edge cases need care. The bit walk visits edges in ascending order, which matches the old loop, so the job order and the c->slot writes stay the same. Entries of c->slot for unset edges were already left unwritten before, so nothing changes there. A mask of zero still returns early, before a cut cell is taken. __builtin_ctz is a GCC/Clang builtin, so I need to check whether this file is built with MSVC anywhere. If it is, it needs the project's ctz wrapper if one exists. The slot_step and edge_stamp arrays are captured by reference. The slab refresh happens before any cell of that ix is processed, and drain() runs at the end of each ix, so no pending cell sees stale values.

A test should show that this is purely a refactor. Polygonising a few fields across several iso values and lattice sizes, including odd and even n, should produce identical vertex and index output to before. The test should also confirm that edges shared between neighbouring slabs are still deduplicated through the stamps, for example by checking that no vertex is duplicated.